Profile files that start with a UTF-8 byte-order mark are decoded with our strict decoder. When the UTF-8 is malformed, our values differ from what the Windows profile functions return. We produce a different number of replacement characters, and a sequence cut off at the very end of the file is handled differently. Reads should match Windows byte for byte. Tests should cover each kind of bad sequence so the behaviour stays fixed.

Today the profile parser passes BOM-marked UTF-8 through `decodeUtf8`. Its existing test says it replaces each bad sequence once. MultiByteToWideChar, as measured under Wine, works differently. A failed sequence becomes one replacement that takes its first byte and every following byte that still fitted a character. The bytes after that are read again on their own. So an encoded surrogate like ED A0 80 gives two replacements, and an overlong four-byte form gives three. A truncated sequence at the end of the input swallows the rest of the input. Elsewhere, the end of the text simply ends the sequence as bad. Changing `decodeUtf8` itself would break its other callers and its test, so I am adding a separate Windows-style decoder. It takes a flag saying whether the text ends the input, because only the file's last line, with no line end or NUL, reaches the end. The GBK conversion also has to change: a character above U+FFFF becomes two "?" because Windows works in UTF-16 units.

The test should cover the tricky cases. A well-formed run across all lengths must still decode normally. I need one overlong case for each sequence length, a surrogate, a code above U+10FFFF that fails before its third byte, and a byte that can never start a sequence. For cut-off sequences, it should cover one cut by ASCII (the ASCII survives), one cut at the end of a line, and one cut at the end of the input. Finally, a complete character at the end of the input must still decode.